When the capture loop takes a filled buffer and queues the next one, some recorded sound can be lost between the two. If the sound source signals new data during that short window, with no buffer queued, everything it holds is thrown away, so consecutive buffers do not join cleanly. Sound that arrives while no buffer waits should instead be kept for a short moment, about a quarter of a second, for the next buffer, and only dropped after that. The virtual test microphone should behave the same way, so tests can check for gapless continuation.

Today `drain()` has two modes. If a buffer was queued when it started, it fills the queue and stops once the queue runs empty, leaving the rest with the source. If nothing was queued when it started, it reads and discards everything. `addBuffer` adds to the queue and does not drain. So after a buffer fills, any `readyRead` (or probably a watchdog pass) that runs before the capture loop queues the next buffer throws away the leftover sound. That is the gap.

I will add an `emptySince_` timer. It starts in `start()` and restarts whenever a buffered drain empties the queue. While the queue is empty and less than `kHoldMs` has passed, `drain()` returns at once and leaves the data with the source. After that it discards as before. `addBuffer` calls `drain()` after a successful add, so the held sound goes straight into the new buffer instead of waiting for the next signal. The existing `draining_` guard still prevents a nested drain. I want a time limit, not simply never discarding, so a capture that stops queueing buffers does not let stale sound pile up and hand it over late. Once the hold runs out, everything the source holds is dropped, including sound from the first moments.

The header comments need updating, and so does `VirtualMicrophone`, which currently sets `heard_ = due` unconditionally. It should keep the same 250 ms hold with its own `emptySinceUs_` and deliver again after `add`. The test should then require the fourth buffer to continue exactly at `resumed + 1000`, not at any later point.